A looping ADPCM stream whose data holds no valid ADPCM blocks hangs. The writer pass never finishes, so MIDASstopStream cannot stop it. Garbage or non-ADPCM input in a looping stream should play as silence and stay stoppable. Today it locks up playback.

writerPass fetches the free space and rounds it down to a multiple of 4. It then loops while freeBytes > 0, refilling pending input from the section and decoding it. freeBytes only shrinks by what the decoder writes. If the data has no good ADPCM block, every chunk is consumed (used > 0) but written stays 0. In a looping section the pending data is refilled again and again, so the loop never ends. The pass never returns to notice a stop request.

My fix is to count the input used since the last write that produced output, and reset the count whenever written is nonzero. Once the count exceeds s->sectionLength, a full trip around the section has produced nothing, so I fill the rest of freeBytes with silence and return. I prefer this to capping loop iterations because the limit follows the section's real size. Corrupt data that sits only in part of the section still plays its good blocks, because any output resets the count. The count is local to the pass, so each pass decides this on its own. The test should start a looping ADPCM stream on raw non-ADPCM data and check that MIDASstopStream returns under an alarm.